Several sources no longer match the project's agreed, narrower line width. Long calls and initializer lists run past the limit, and aligned tables carry padding sized for the old width. This includes the list-table fixture used by the printing tests. Everything should be reformatted to the current width so formatter checks pass and reviews stay readable. Behaviour must not change.

The `fixture(int rows)` helper builds a `ListTable` with eight columns and a loop that appends one row of strings per index. Its source was laid out for a wider limit. The `t.rows.append` line, which holds the first three cells (`QString::number(r + 1)`, the "Żółkiewski-%1" surname and "Stanisław"), runs past the new width. The column initializer is arranged as a two-per-line grid with extra spaces that pad the first entry of each pair. Shortening the width means the append has to wrap so that "Stanisław" goes on its own line, and the grid padding can shrink because the first entries no longer need to line up with a longer neighbour.

I'd rather run the project's formatter over the whole tree than hand-edit this one function. Hand edits would drift from what the check expects. The same pass also reflows the other sources that now overflow, such as the reminder queries, the calendar form and the benchmark headers, so they all stay consistent. One edge case is the Polish letters: formatters may count UTF-8 bytes rather than characters, so lines with "ę", "ł" or "ó" may wrap a little earlier than they appear to need. I'll accept the tool's output for those rather than fight it. String literals themselves must stay intact and must not be split or re-joined. Since only whitespace and line breaks move, existing tests should pass untouched. What's worth confirming is that the fixture still yields identical rows and headers, and that a format check reports nothing left to fix.